When no PDF viewer or browser is installed, opening a help document (F1) or the provider's web link does nothing, and the user gets no feedback. The program should tell the user what could not be opened. The message should come from the window that asked and give the document's path or the web address.

Right now the desktop services' openUrl calls QDesktopServices::openUrl and throws away its result, and the interface returns void. So a failed open is silent. QDesktopServices already reports failure through its bool result, so I only need to pass that up. I'll change UiServices::openUrl to return bool and add one shared helper. It opens the URL and, on failure, shows a message through services().showMessage. Using services() keeps tests able to replace both the opening and the message. Putting this logic in the helper means each caller (the link label, DocumentLinks::openDocument) doesn't need its own copy.

The text depends on the kind of URL. A local file shows "Das Dokument konnte nicht geöffnet werden:" with the native-separator path. Anything else shows "Die Internetseite konnte nicht geöffnet werden:" with the address. The parent is asker->window(), and the title is that window's title. A null asker gives no parent and an empty title. Callers need to pass an asker, with the main window as the fallback. Tests should cover each window and the link, and check the title and the text up to the path.